The wave player and the music monitors reach the loop and one-shot timers through the shell's main form. That ties the sound code to the shell, so it cannot be built or tested without it. The sound code should get these timers from a sound-owned window, with the behaviour unchanged. The mode table comments should also say in plain words what each mode does, not use opaque C1–C6 codes.

Today `SeekLoop` gets the loop monitor as `SoundWindow().Mumer1`. It includes the shell's Form2 header only to reach that public timer member. `Mumer1_Timer`, `FinishOneShot`, `InterruptLoop` and `Mumer2_Timer` in the monitors file do the same, and their helpers take a `Form2&`. I want the sound code to depend on a window type that lives under sound and hands out its timers through accessors. Every `.Mumer1` and `.Mumer2` use then becomes an accessor call. The helpers take that sound-side window type instead of `Form2&`. The tests that poke the monitors switch in the same way. `PeriodicTimer` probably came in through the Form2 header, so I include the timer header directly where it is used.

`SeekLoop` must keep its exact logic. It stops and closes only when the loop monitor's interval is nonzero, because a paused monitor means a one-shot wave owns the device. The mode table comments get rewritten in words, for example "open, play; close if play fails". The codes themselves stay the same. The wave player tests become a table of calls. Each row fixes the commands sent, the argument written back, whether the wave is open afterwards, and the monitor interval. The table covers a missing file, a blank in the name, a refused play, and opening while another wave is already open.